The surgery (doctor's) page speaks Czech whatever language the user picks. Its read-receipts and insurers buttons, its grid headings, its print menu entries and its help button always show Czech text, even under English or German. A user who has chosen English or German should read that page in their own language, like the rest of the application. The page's test should also check each language's real wording, not pin Czech as the expected text for every base.

Today SurgeryPage::ApplyTexts first applies the window's language texts. It then fills every bound button that is still empty with the text looked up at kCzechBase (12000), and does the same for grid headings 1–3 using kHeadingIds. The print menu actions are created with hard-coded Czech captions, and LekarHelpButton gets a literal "Nápověda" in the fixed-text slot of LanguageTexts. The comment says the surgery's texts exist in Czech only, but the current test, CzechTextsWhereTheLanguageHasNone, expects exactly that Czech fallback under 27000 and 51000. So the Czech comes from the fallback and the literals, not from the string table itself.

The fix is to route everything through the table. I add the help button (id 32) and the seven menu actions (ids 1764–1770) to the control bindings. The actions are created with an empty caption and keep their object names so the bindings can find them. I drop the fixed-text entry, the Czech fallback loop, kCzechBase and kHeadingIds. Heading column 0 still gets an empty item so the header stays consistent. I still need to confirm that ApplyWindowTexts resolves QAction children by object name the same way it does buttons. If it doesn't, the menu would go blank. I also need to confirm the table really holds English and German for ids 1041–1047 and 1764–1770.

The test becomes ThePageSpeaksEachLanguage. For 12000, 27000 and 51000 it pins the read button, the insurers button and the four grid headings to that language's own wording. Leftover Czech in another language would then fail it. This fits the broader language check, which now reports foreign texts even where the table supplies them.